The save benchmark reports only how long one save in the output position editor takes, along with the register plan check. Screens now follow rows that other users commit, so we also need to know how quickly such a row appears in an open shift register on another workstation. Please extend bench_save so that, on the same database, it measures the delay from another connection's commit of an output row to the register grid repainting with that row. The result should be a robust figure printed alongside the existing ones, so regressions in live updating are visible.

Right now the benchmark opens the output position editor, times repeated saves, sorts them and prints the median, 90th percentile and maximum. Then it samples the register's plan under fresh ANALYZE runs. Nothing in it covers the new path. Another session's save now announces a Change::Output for its day and shift. The listener delivers that to subscribers, and TShiftRegister::OthersChanged reopens the affected shift lists, keeping the current row by id and restoring the scroll position. How long that loop takes from end to end is unmeasured.

I'll measure it inside the same process. The register form `main` is already built. I start ChangeListener on DataModule6->ADO_DB, show the form, and open a second Connection with the same connection string, which plays the "other" workstation. The insert into accounts_dep.smena goes through that connection inside a Transaction. It uses the worker, operation and product ids the benchmark already has, plus the register's day and CurShift. In the same transaction I run pg_notify with ChangesChannel() and ChangeText. That is how the program announces a change, so the notification is delivered only when the transaction commits, just as a real save's would be. Adding a test-only hook into the register would be cheaper, but it would skip the listener and the notification path, and that path is the thing I want timed.

The end point should be the visible repaint, not the reread. An event filter on DBGrid2's viewport records the time of the last QEvent::Paint from a shared QElapsedTimer. A connection to the list's Dataset::reset records when the reread finished. A sample is complete when three things hold: the record count grew past its previous value, a reset happened, and a paint came after that reset. Until then I pump processEvents with WaitForMoreEvents. A five-second cap keeps a lost notification from hanging the run. On timeout the recorded delay is simply whatever paint came last, so an outlier there is something to keep in mind when reading the numbers.

The listener folds bursts over about half a second. If the rows came back to back, several would collapse into one reload and the delays would be meaningless. So after each sample I keep the event loop running for 700 ms before the next commit. Each row carries a distinct colour value, 200000 plus the index, so no two inserts are identical. I take nine samples and report the median, which resists a single slow paint or scheduler hiccup better than a mean.

The measurement goes after the saves are sorted and before the plan sampling. The plan part then runs on data that includes these extra rows. That is probably harmless, since it only looks at whether the index is used, but it is worth a look. The new printf line states that the figure is a median over 9 rows. The header comment and includes need updating for Changes, Command, DataGrid, Transaction, QCoreApplication and QEvent. One thing I'm assuming: DataModule6->ShiftList(CurShift) must return the same Dataset the grid shows. Otherwise the reset signal would never fire for the grid and every sample would end on the cap.

What this pins down is that a committed row reaches the register within a bounded delay and that the grid actually repaints. If a later change breaks the subscription or the day and shift filter in OthersChanged, every sample will run to the five-second cap.